The hot key field in the options dialog clears itself through a small cross drawn inside the field. That cross is awkward to reach from the keyboard, and it suggests Backspace or Delete should clear the field, when those are valid hot keys. The field should take Backspace, Delete, Shift+F10 and the Menu key as ordinary keys. Clearing should happen from a clear button beside the field that Tab can reach.

Today HotKeyEdit adds its clear action at QLineEdit::TrailingPosition, so Qt draws a cross inside the field and shows it only when there is something to clear. The same action is also the context menu item. The class comment calls this the way to clear the field. The trouble is that the cross cannot be reached with Tab. I also want Backspace, Delete, Shift+F10 and Menu to be read as keys, not as editing or menu commands. I will add the action without a position, so it stays only in the actions context menu, and update the comment to say so.

The clear button beside the field is a separate widget. It has to know when there is a value, so it can be enabled only then and Tab skips it when empty. For that I am adding a HotKeyChanged signal, emitted on every SetHotKey, including a set to the same value. The button probably listens to it. Tests should check that the four keys are captured without closing the dialog or moving focus, and that the button clears the field by mouse and keyboard. After clearing, focus should return to the field. Tab should stop on the button only when a key is set.